The GetSoftwareName benchmark and its sibling benchmarks each carry their own copy of the same setup. Each one builds a corpus of generated PE files with version resources, wires together a fake registry, the Linux file system, file version resources and fake system info into an identify context, and computes per-file throughput counters. The copies drift and make each benchmark harder to read. The benchmarks should share that setup, so that each file states only what is particular to it, such as its string table contents. The files written, the work timed and the counters reported should all stay as they are.

Today BM_GetSoftwareName's writeFiles loops over count and builds a VersionResourceContent for each file. It gives the file a FixedFileInfo whose FileVersionMS is 1 << 16 | i, a "040904b0" string table, and the translation 0x04B00409. It turns that into a PE with test::writePe, even indices taking one branch of its first argument, and writes it to "f<i%20>/prog<i>.exe". The benchmark then constructs FakeRegistry, LinuxFileSystem, FileVersionResources and FakeSystemInfo by hand, builds an IdentifyContext, and after the loop sets items processed plus an inverted-rate "per_file" counter. The identify benchmark next to it repeats almost all of this. Its only differences are its string values and an extra FileVersionLS. It also defines its own Services struct.

The cause is plain duplication. No shared benchmark support exists yet, so each file reimplemented corpus writing, context wiring and counters. I will put these in a shared PeCorpus header under a bench namespace. writePeCorpus(dir, count, contentFor) will own the loop, the PE writing and the path scheme. corpusContent(i, strings) will build the common VersionResourceContent, with the fixed info, table name and translation. IdentifyServices will hold the four services and the context. countFiles(state, n) will set the items and per_file counters.

Making the content a per-index callback, instead of passing just the string list, matters because the identify benchmark still needs to tweak content.Fixed->FileVersionLS after corpusContent returns. A callback lets it do that without the helper growing parameters for every variation. The identify benchmark already reads s.versions as well as s.context, so IdentifyServices has to expose the members by name, the way the old Services struct did. The fuzzer for GetSoftwareVersion has its own duplicated folder, file-writing and context code. It is moving to a separate shared header with its own IdentifyServices under dm::fuzz. I am keeping that apart from the bench helper, since fuzz targets probably build without the benchmark library or the test support.

Edge cases to preserve: ProductName used to be copied into a std::string before being placed in the table, and now the const char* from kProducts is passed straight into the initializer. That should still convert to std::string in the string pair. FileVersionMS must still fold i into the low word exactly as before, the translation value and table name must not change, and the even/odd alternation passed to writePe must stay. countFiles needs the same kIsRate | kInvert and kIs1000 flags, and iterations times the file count, or the reported numbers will shift.

To check, I will run both benchmarks and compare the per_file figures and the written directory layout with the old output. I will also make sure the identify benchmark's first-time and repeated runs still find moduleFileName through the shared services.